Applying rewrite rules costs more than it should. When the applier pattern's root is its precomputed first leaf, instantiation still repeats a check against the matched class that was already done when that node was computed. The results should stay the same, with less work per application.

Right now the fast path in `Pattern::instantiate` runs when `first_leaf` is given and `first_leaf_` equals `ast_.root()`. It passes the node and `matched` to `add_root`. I expect `add_root` checks the matched class for the node before adding it. For this node that check has already happened, when it was computed. So the path can call `egraph.add` directly and return `egraph.find` of the result. `add` canonicalizes children that may name classes merged since then. Its lookup also finds the node if it has been listed somewhere in the meantime. Taking `find` of the result gives a canonical id, as the general path presumably does. On this path `matched` then goes unused.

`add_root` itself stays as it is for the other callers, which probably still rely on its class check. I'll look at them before I touch it.

A test should apply a rule whose applier is a single root leaf and check two things. First, the e-graph ends up with the same classes and no duplicate nodes. Second, that still holds when classes are merged between computing the leaf and instantiating it.